While a run is going, the control strip still repaints far more than it needs to. The time slider is meant to repaint only when its handle actually moves by a pixel. In practice it repaints every frame, because updating the span briefly throws the handle out of place before the value catches up. On top of that, the virtual time label changes ten times a second and drags the strip behind it into each repaint. The slider should repaint only when its handle visibly moves, and the time label should repaint on its own. That keeps a long run cheap to display.

Right now `ControlStrip::show_span` calls `setRange(0, end)` and then `setValue(now)` on the slider. `TimeSlider::sliderChange` catches both `SliderRangeChange` and `SliderValueChange`. Each time, it works out the handle pixel with `QStyle::sliderPositionFromValue` plus a "full" flag, and skips the base call (which only repaints) if neither has changed since the last paint. The catch is that during a run `end` grows every frame while `now` stays the same for that moment. After `setRange`, the current value is a different fraction of the new maximum, so the computed pixel shifts and the slider repaints. Then `setValue` moves the handle back to where it really belongs and repaints again. Each step compares against the intermediate state, so the filter never gets a chance to skip anything.

What I want is for range and value to count as one change. I will give `TimeSlider` its own `show_span(end, now)` that raises a `settling_` flag, sets range and value, lowers the flag, and then checks once whether the handle moved. If it did, it calls `update()`. I pull the pixel and full comparison out into a `moved()` helper that also records the painted state. `sliderChange` returns early while settling or when nothing moved. I considered keeping the comparison only in `sliderChange` and reordering the calls, but neither order helps: whichever goes first can land in an in-between position.

One edge case is that the base `sliderChange` does nothing beyond repainting; accessibility notifications come from `setValue` itself. Skipping it during settling already matches what the early return did before. The final check now calls `update()` directly instead of the base. Because `moved()` records state as a side effect, it has to be called exactly once per real change. The caller still holds the `QSignalBlocker`, and it keeps clamping to int. The caller casts `slider_` down to `TimeSlider*`, which is probably safe because the constructor creates it as one, but I should check that.

For the label, `setAutoFillBackground(true)` on `time_` makes it opaque, so its updates no longer spread to the parent strip. A test should call `show_span` with a growing end and a fixed handle pixel and count paint events, expecting none. It should also cover the handle moving by a pixel, and reaching the maximum, expecting exactly one repaint each.